The comment on the `deck` field of `DealRecord` says the first 26 cards are dealt alternately between the two seats. That does not match how hands are actually dealt. Readers who reconstruct hands from a record will get them wrong. The comment should describe the real dealing order.

`DealRecord::deck` holds 52 deck numbers in dealing order. Its comment says cards 1..26 go out alternately, followed by the stock. The dealing code probably gives a contiguous block of thirteen to each seat instead: positions 1..13 to one seat, 14..26 to the other, then the stock. Anyone mapping `deck` positions to seats from the comment would build the wrong hands. The `hands` field right below it would also seem to disagree with `deck`. I will rewrite the comment to state the block order. Changing the dealing to alternate is the wrong fix, because stored records and replays already depend on the existing order.

Only the comment changes, so no behaviour changes. I still need to check the dealing routine to confirm which seat gets 1..13. The comment stays neutral ("one seat", "the other") unless that mapping is fixed. It is also worth looking for other comments or docs that repeat the "alternately" wording. A useful test would deal a deck and assert that `hands` equals `deck` slices 0..12 and 13..25 for the respective seats.